The benchmark file carries its own helper for reading a document's bytes into a QTextDocument through a format reader. The shared office test utilities appear to offer the same thing, so the two copies can drift apart. The benchmarks should read documents the way the tests do, with one helper, so that benchmark numbers and test behaviour rest on the same reading path.

Right now the benchmark file defines a template, readInto, that fills a QBuffer with the bytes, opens it read-only, points a Reader's cursor at the document, calls readData and reports success when errorText is empty. It is used in two places: readEach, which skips with "read failed" when the read does not succeed, and BM_CapacityCheck, which times a DocxReader read and ignores the result. The shared header officetestutil.h probably provides OfficeTest::read<Reader>(bytes, document), which returns the error text. I include that header, drop the local template and call the shared one. Because the return value's meaning flips from a success flag to an error string, readEach now checks that the returned text is not empty. BM_CapacityCheck keeps discarding the result as before.

I still need to confirm that the shared helper opens its buffer and sets the cursor the same way, so the timings keep measuring the same work, and that the benchmark target links or includes the test utilities. The existing benchmarks should still run and skip only on a real read error.